Undo and redo currently redo layout work they do not need to. After a one-note edit, an undo or redo lays its column out again. After an edit that touches every measure under lyrics, each step back or forth re-lays every column and re-measures each system's words. Yet the music being restored is exactly music that was laid out just before the edit. A step back or forth should reuse that earlier work, so history navigation stays cheap, and the resulting pages must still match a fresh layout.

Today a column layout keeps only one result, tagged with the key it was computed under. In columnLayout, when the key differs, computeColumnLayout runs over that slot and the old result is lost. An undo brings back the pre-edit key, which no longer matches anything kept, so the column is computed again. systemRoom in the sheet music has the same flaw: each MeasuredRoom entry holds one key and one room. I want to keep exactly one earlier result beside the current one. Undo and redo alternate between two states, so a single extra slot covers both directions without turning this into a general cache.

For the column, I'll keep the earlier key, natural width, onsets, x and weights in a separately allocated holder. Swapping it with the current fields moves data and copies nothing, and columns that are never edited pay only an empty pointer. A matching earlier result is swapped in and does not count toward columnLayouts. Otherwise the current result is kept as the earlier one before it is computed over. An uncomputed layout has nothing to keep. Settled still has to be cleared in both paths, because the restored layout came from music that an unsettled score may still change. For rooms, a two-slot array with a current index fits: flip to the other slot, then reuse it or measure over it. The tests should pin down that one-note undo and redo lay out zero columns, that a whole-score edit under lyrics re-measures no rooms in either direction, and that the pages equal a fresh layout.